When a network controller link fails to open, the only thing reported is an error code, and a controller that never answers gets the same code as one that refuses our private key. Users cannot tell which happened, or which address and port were tried. The error report should say both.

Today the network handler's OpenLink calls session_.Open, sets connected_ from the result and returns the code. The server's error reporting sees only that code, and a silent controller and a refused key both come back as 0xC003000C. The session can now report which step failed. So I have the handler keep, at open time, the failing code and a formatted text naming the address and port it used. I store the text then rather than building it when asked, because put_Address or the port may change afterwards, and the text has to name what was actually tried. I guard both fields with settings_. A successful open stores S_OK and an empty text, which clears any older account.

The new FailureText override answers S_OK only when it gets a failing hr that equals the stored code and the stored text is not empty. Otherwise it returns E_POINTER when given no output, and in every other case clears the output and returns S_FALSE. An abort has no text, and neither does a missing resource string. I put this on IQXALink, not in the server, because only the link knows its endpoint. The serial handler just returns S_FALSE. The server then asks the current link when it records a failure. The test should check three things. The session tells the silent case apart from the refused-key case. The handler gives "refused: 127.0.0.1 port N" after a wrong key. A different code, or a later successful connect, yields S_FALSE.